The `quarnel-cli` general `--help` text says nothing about the `fill` command, so users don't know it exists. `quarnel-cli fill --help` doesn't print fill's own options either. Both help screens should describe `fill`, including options like `--generator-limit`, and exit successfully.

The general Usage text lists the other commands but has no entry for `fill FILE`. `fillCommand` passes every argument straight to `readOptions`, so `--help` is probably treated as an unknown option and fails rather than printing anything. I will add a short `fill FILE ...` entry to Usage that points to `quarnel-cli fill --help`. In `fillCommand`, before `readOptions` runs, I will check whether `--help` appears anywhere in the arguments. If it does, I print `FillUsage` to `out` and return 0. Because the check comes before parsing, help still works when the file or other options are missing or malformed.

The test should check five things. `--help` exits with status 0 and its output contains "  fill FILE". `fill --help` exits with status 0 and its output lists `--generator-limit`. `fill --help` writes nothing to stderr.